Thumbnails in the application's palettes lose thin lines. Reducing a scanned page or a photograph to cell size keeps only every Nth pixel, so hairlines and fine strokes vanish or break into dashes. Both palettes should keep such lines whole in their thumbnails.

CreatePalette sets up what both palettes share: cell size, outline, borders, navy selection, multi-select, background and wallpaper. It says nothing about how thumbnails are reduced, so TPxMultiView falls back to its default. That default takes the nearest pixel, and a bilevel image gets box means through rfFastLinear. For a colour or grey page reduced tenfold, nearest pixel samples only rows and columns 0, 10, 20 and so on. A two-pixel line that falls between those samples disappears from the thumbnail entirely.

The view now has SetThumbnailFilter, which takes rfSmooth to reduce every image with a low-pass filter. Setting it once in CreatePalette covers both palettes. Enlarged thumbnails keep the nearest pixel either way, so small images do not blur. The setter calls Update to render the thumbnails again, and setting it during construction does no harm. The easel and the album also move to rfSmooth, so the palettes should match them. A test should check that a reduced page with thin lines keeps them visibly dark under rfSmooth and loses them under rfNone.